When one screen changes the design, result screens already open beside it keep showing numbers from before. For example, Clear Data on the Assemble screen takes the engine away, yet an open Flywheel chart still shows the old multi-cylinder torque. The same happens with Balance, Orders, Phasors, Power, Print Data, MyPlot4 and Design Study. Whenever the design's results change, every result screen that is open should either be refilled from the current design or closed if the design no longer offers it. Stale figures mislead the user.

Today the Application registers screens and shows them. Nothing tells an open result screen that another screen has changed the design, so each keeps the figures it last drew. I want a hook that screens call after every command. It should find out whether the results changed. If they did, each registered result screen that is visible should be refilled through its beforeShow, or hidden when its offer no longer holds. A screen decides whether it is offered: Flywheel and Balance check the shell's command state, the charts check their chart flag, and Print Data and MyPlot4 check whether the plot selection is still offered. The screen that issued the command is skipped, since it has just redrawn itself.

To tell whether anything changed, I keep a fingerprint. It is an FNV-1a hash over the four validity flags, the unit system and every stored column, reached through ForEachStored. A static_assert checks that each column is trivially copyable, so hashing its raw bytes makes sense. This is cheaper and less fragile than asking every command to report what it touched. It also means a no-op command does nothing. After refilling I store the fingerprint again, because refilling the flywheel may recalculate and I don't want the next call to react to its own work. A fresh Application starts with a stored print of 0. That is almost certainly not the hash of a real design, so the first touch is treated as a change.

Design Study's offer callback also forgets its points, because a study belongs to the design it was run on. Clear Data needs a core step that withdraws the engine and reruns the single-cylinder passes. A GUI test should open the flywheel, clear segments from Assemble, and check three things: the flywheel stays visible, its torque now equals TotalTorque, and GasForce matches SingleGasForce again.